Several test files each carry their own copy of a helper that finds the folder of the running test executable. One soak test also has its own helper for the executable's bare file name. The example-installer and font tests borrow the folder helper from the process-test helpers, where it does not belong. I want one shared, setupsup-wide place for these path helpers, and every test using it, so the copies stop drifting apart.

At present the setupsup call test, the DLL-function test and the soak test each define an anonymous-namespace ProgramFolder. Each calls GetModuleFileNameA and trims the result after the last backslash. The soak test also defines ProgramName, which keeps only what follows that backslash. The example-installer test and the font-resource test instead call process_test::ProgramFolder. That ties a plain path lookup to the helper-process utilities. They still need process_test for HelperProcess, which stays where it is. The folder lookup itself should live with the other shared setupsup test support.

I plan to move both helpers into a common setupsup_test namespace, ProgramFolder plus ProgramBaseName for the bare name. I will delete the local copies. In this file the three process_test::ProgramFolder calls become setupsup_test::ProgramFolder: the Stage builder, the Setup command line and the copy of ZorbProcHelper.exe. The soak test swaps ProgramName for ProgramBaseName. The local helpers were removed without a qualifier added at the call sites, so those files probably reach the shared namespace through a using-declaration or by living inside it. I still need to check that, and that the shared header is included everywhere. The trailing backslash on the folder must stay, because callers append file names straight onto it. The existing tests cover this well enough: if the installer, font and soak tests find their staged files, the shared helpers behave as before.